R-support estimation has no check for the case of complete data. When the matrix has no missing cells, every r gives the same tree, so the Rx-consensus should list each cluster as found at the first r, labelled R0.0, and the report should contain only the r = 1 section. Without a pinned test, a regression here would go unnoticed.

The existing RSupportCommand tests cover seeded reproducibility of the Rx-consensus and the report, and the refusal of bad settings. None of them covers the degenerate input where no cell is missing. There every Average matrix equals the Standard one, so no cluster can first appear at a larger r. I want a test that feeds six complete binary rows, runs with 1 and 20, and expects the message line "Estimating R support...done.". It should strip the two-character line ending from the consensus output and, after every closing parenthesis, require the label "R0.0". That is log10(1), meaning found at r = 1.

To keep the test from passing on a trivial tree, I also require at least three groups. In the analysis file, "@r= 2" must be absent and "@r= 1" followed by CRLF must be present. I avoid comparing exact tree shapes, since the clustering itself is covered elsewhere. The GUI-side test probably needs a matching check with loaded clusters, and the recording port must answer the resource warning with Yes.